A scale line entered while no ticket stood under its name is later priced with whatever ticket appears under that name at sending time. That ticket belongs to another customer's basket, so one customer can be charged for someone else's weighing. Such a line should always go as the bare scale article, whatever ticket stands there when the pre-receipt is sent.

In `price`, when a line has a tie that was never weighed and a fingerprint is present now, the code adopts that ticket. It writes the fingerprint into `tie->content` and keeps the tie. It only declines when `weighingOf` finds another pre-receipt holding the ticket or `tie->refuses` the fingerprint. Those checks miss the basic point: a ticket that shows up after the line was written cannot be this line's weighing. I considered tightening the guards further, but any ticket found later is another basket's, so I will drop the adoption step entirely. I will add a `bare` flag for a tie that exists but is not weighed. It routes the line into the same branch as `!first` or a missing ticket, where it goes as the bare row. It must also skip the "gone since an earlier sending read it" refusal, because a bare line never depended on a ticket.

Some tests entered a scale line before writing its ticket and relied on adoption. Those should write the ticket first. The randomized model should drop its `nameOf` bookkeeping and check several cases directly. A line tied to one weighing is never written again with a different one. A line told to weigh again is not written again with none. A weighing the line was refused for as another's is never taken. A weighing another open pre-receipt that is not yet in the till still holds is never written.